An alert box that grows to fit its text can end up misplaced. Sometimes it sits off-centre from the window it belongs to. Sometimes it reaches past the edge of the free screen area, or gets a title bar height that is wrong. This happens because it trusts Qt's copy of the window frame, which can be stale or belong to a window not yet sized. Alerts should be measured and centred using the frame the window system actually reports.

In AlertBox::fit, everything is worked out from Qt's own copy of the frame. The room for the title is the available width minus the difference between frameGeometry() and geometry(). The title bar height is the gap between the client top and the frame top, with a floor of line * 3 / 2. The rectangle to centre over is either the owner's or its own frameGeometry(). The grown size is the current frame size plus the change in client size. Qt's frame copy can stay stale after the window manager reframes the window. Before the window is sized it can even be smaller than the client area, which makes the margins negative. That corrupts the room, the bar height and the outer size.

WindowPlacement now has frameOf and outerOf, which read the frame from the window system where they can and treat a not-yet-sized frame as zero. I'll use those here rather than keep my own arithmetic. I'll take the frame once and use it for the room (left plus right), for the bar (top), and to grow the wanted client size, via QSize(wanted, height).grownBy(frame). The over rectangle becomes outerOf the visible owner, or else of the alert itself. The other call sites, PermissionSetupController and the smoke test, move to the same helpers. A test should check that an alert that grows after being framed stays centred on its owner and inside the free area.